The fault seam set by ZANEK_WRITE_FAULT only sees some of the writes a run makes to its files. Sequential files such as listings and exports write through an ordinary buffered stream, so a test cannot make their flushes fail as a full disc would. Direct-access writes are checked at the seam but still go through a stream buffer, so the bytes may not be in the file when the seam counts them. Every write to a named file should pass the seam at the moment it really reaches the file. The point is that kills, power cuts and full discs can be tested at every step. A command must also be able to work on a copy of the structure file while the original stands aside.

Today open_direct opens named files with fopen, and write_direct checks the seam only when write_fault_armed() is true. It works out whether the write lengthens the file with fseek and ftell, then fwrites the record into the stdio buffer. It then pads the file to recl_bytes with zeros in 8192-byte chunks. That has two faults. First, the seam sees an event that has not reached the file yet, because the buffer decides when the bytes go out. A "cut" mode needs to know exactly what was written and what was flushed, so the buffer hides the very thing it must model. Second, the record is written before the padding. A run ended between the two steps leaves a short last record, which is the in-between state the structure file must never show.

So I am moving direct-access I/O onto the descriptor. open_direct uses open_rw, which creates the file when missing and never truncates, and wraps the descriptor with fdopen only to keep the unit's FILE*. write_direct first calls extend_to, making the file long enough with the unused part left as a hole. It then calls write_at, so a kill between the two steps leaves whole records only. Once writes go past the buffer, reads must too, or they could return stale buffered data. So read_direct uses fstat for the size check against IO_BEYOND_END and pread in a loop that retries on EINTR. Scratch files from tmpfile are private to their command, so they skip the seam: a plain ftruncate and pwrite. The alternative of calling write_permitted around fflush would still leave the seam guessing where the buffer boundaries fall, so I prefer the descriptor.

Sequential files are harder, since their callers rely on stream formatting. I keep the FILE* but, only when a fault is armed, open it with fopencookie. Its write hook is write_sequential, so each buffer that goes out becomes a counted event. Unarmed runs keep plain fopen and behave as before. The open flags are derived from the mode string: read-only only when it starts with 'r' and no '+' appears in the second or third character, O_RDWR otherwise, and O_CREAT|O_TRUNC for 'w'. "rb" stops at its terminator, so indexing mode[2] is fine. Failure to build the cookie stream closes the descriptor.

sync now does fflush and then sync_fd on fileno, since the seam counts flushes to the disc by descriptor. Console units still go to flush.

The structure file stepping aside needs unit-level hooks. take hands over the UnitFile and leaves the slot empty without closing it. give closes whatever the unit holds and installs the given file. rename changes the recorded name after the file was renamed on disc. It does so only when the unit has an open file. The command code that uses these, and the working-copy naming, live elsewhere and still need a look to confirm they pair take and give correctly on every path, including failures.

Tests should run kill, cut and full at every event index of a command. After each run, the structure file should hold either the state before or the state after the command, and no working copy should remain after a clean run. With full armed, a listing's flush should fail, not silently pass. A direct record written into a previously unwritten region should read back with zeros in its unused tail. Reading past the end should still give IO_BEYOND_END.